When a print job ends up as a PDF file, the user is never told which file it became. The PDF also has no idea of the paper the job was made for. Reports use full pages, and checks printed without form feeds are continuous forms of their own length. Jobs should come out on the right page length, and the user should be told the PDF file's name so they can find it.

Today print_or_keep takes the job text, a `what` label and an optional `afterwards` message. If the printer refuses the job, it keeps the job in a "<program>-print-N.prn" file and tells the user. It carries nothing about the page the job was laid out for, so a PDF output cannot know where pages break. I want to pass a PrintForm, from the printed_pages header, into print_or_keep right after `what`, defaulted so plain callers stay short. I considered a setting stored somewhere else, but each caller knows its own form better.

The form goes before `afterwards`, so every caller that passes `afterwards` has to move. The payables CheckRun is one of them. Checks set lines_per_page to page_lines when form feeds are on and to check_form_lines when they are off. ReportState keeps the form it was opened with and passes it on at close. I'll also add tell_pdf_file so the user is told the file's name in one consistent way. Tests should check the page length chosen for each form_feed setting and the message naming the file.